When the owner ends a session while a file sent whole still waits for the host's confirmations, the end waits for them for only the first third of the farewell. A host that is steadily confirming but finishes a moment after that cutoff gets the file reported as unconfirmed, even though it would have been in well before the farewell runs out. The end should keep waiting past that point while the confirmations are arriving fast enough to be complete before the goodbye needs the time. A host far behind must still be cut off early. This behaviour needs a test.

Today `end_bound` splits the farewell into two parts. The first third goes to the confirmations, through `confirmations_until`, and the rest goes to the goodbye. `Session::settle_files` loops while the session is cancelled, a file is still confirming and the link is alive. It breaks as soon as `confirmations_until` has passed. That cutoff ignores how the confirmations are actually coming in. A host that is almost done is treated the same as one that has stopped reading, so a nearly confirmed file ends as `unconfirmed_at_end`.

I want a second, later limit, `confirmations_most`, set at the farewell's last sixth. Before `confirmations_until` the end always waits, and from `confirmations_most` on it never does. Between the two, it keeps waiting only if the bytes still owed would all be confirmed by `confirmations_most` at the rate the host has shown since the wait began. The goodbye keeps its reason for needing time: on a slow path it sits behind everything already in the sockets. But once the last confirmation is in, the host has read up to the last file's end, so little is left for the goodbye to follow, and a last sixth is enough. I considered simply moving the cutoff later, but that would also give a host that is not reading more of the farewell, and the goodbye would lose time it needs.

Measuring the pace requires a count of what is still owed. Counting unconfirmed bytes is the wrong measure: it includes bytes from transfers whose Done is not yet out. I plan a `Transfers::owed()` that sums the in-flight bytes up to the last Done waiting in `in_flight_`, since confirmations come in the order things were handed out. A Done is the only entry with zero bytes, because chunks always carry bytes. `SideChannels` will expose it, and `settle_files` will record `owed()` when the wait starts and refresh it on each turn. The wait per turn will be capped at `confirmations_most` rather than `confirmations_until`.

The pace check has several edge cases. When nothing is owed, only the host's naming of the file is pending, so the end keeps waiting up to `confirmations_most`. When more is owed than at the start, for example because another file's last bytes went out, there is no usable rate, so the wait stops. It also stops when no time has elapsed since the wait began, which avoids dividing by zero. Otherwise the remaining time is the owed bytes times the elapsed time divided by the bytes confirmed so far, computed in doubles.

On the test side, I want a table-driven unit test of the bound itself, which needs the private `farewell.hpp` header. With a 1500 ms farewell, `confirmations_until` falls at 500 ms and `confirmations_most` at 1250 ms. With the wait beginning at 10 ms, the cases are: waiting at 400 ms with nothing confirmed; stopping at 600 ms with nothing confirmed; waiting at 600 ms after 1000 owed has dropped to 400, since the projected finish is well inside the limit; stopping when only 300 of the 1000 are confirmed; stopping when the amount owed has grown; waiting at 1200 ms with nothing owed; and stopping at 1300 ms no matter what. The test should also check that `until` is still asked plus the farewell.

The two end-to-end tests repeat the same accept, adopt and serve-with-`StoppableReads` sequence. I'll move it into a `serve_stoppable` helper that returns the stop flag and the viewer's address, so the tests read more clearly. The transfer unit tests should also check `owed()`: it should report only what comes before the Done that is waiting, and after a confirmation it should move to the next file's remaining bytes.